The reference backend's connection lease and its global-table quoting are hard to read. The lease holds its backend and its connection in one-letter members. Every query against the global database builds table names through a one-letter helper whose purpose is not obvious at the call site. Readers of the login, registration, password-recovery and company-activation handlers must hunt down what these letters mean. I want clear, descriptive names and tidier formatting of the long SQL concatenations, so the handlers read plainly. The generated SQL, the connection pooling and all endpoint behaviour must stay exactly as they are.

Today `ReferenceBackend` has a nested `Lease` whose members are `B` (the backend) and `C` (the connection). Its constructor takes a connection through `Take()`, publishes it in `tConnection` and clears `tBroken`. Its destructor nulls `tConnection`. If the connection was marked broken it just returns, so the connection is not reused. Otherwise it locks `poolMutex_` and pushes the connection back onto `idle_`. Next to it, `G(table)` wraps the configured `GlobalDatabase` and the table name in backticks as database.table. Almost every statement in the auth and service handlers goes through it: token creation, user registration, password recovery, and the activation-code lookup.

Nothing here is broken. The need is legibility. A reader meeting `G("backend_users")` inside a long string concatenation has to scroll up to learn it means "a quoted table in the global database". `B.idle_` and `C.get()` in the lease read like template parameters, not members. These handlers are what a reader studies to see how the reference backend answers the client, so the names should carry the meaning.

I'll rename the lease members to `Owner` and `Connection`, and the constructor parameter to `owner`. I'll rename `G` to `GlobalTable` and give it a one-line comment saying it returns a quoted table of the global database. I considered keeping `G` and only adding a comment, but the comment would sit at the definition while the confusion arises at each call site. I also considered a longer verb-style name such as a "quote" helper. `GlobalTable` reads naturally inside the SQL text ("FROM " + GlobalTable("user_companies") + " uc JOIN ..."), which is where it is used. The longer name pushes several concatenations past the line width, so I'll re-wrap those statements, mainly the company lookup in token creation, the password-recovery select and update, and the activation-code join, to keep them readable.

The risk in such a rename is changing the SQL by accident while re-wrapping. The edge cases are the fragments at the line breaks: the leading spaces in " uc JOIN ", " ec ON ...", " e ON ...", " ac JOIN " and " WHERE `Email`=?" must survive exactly, or table aliases fuse with keywords. The quoting body of the helper stays character-for-character the same. The lease's control flow must not move either. The broken-connection early return still comes before taking the lock, and the connection is still moved into `idle_` only when it is not broken.

Every caller of `G` in this file has to switch to the new name. I'll also search the rest of the project for the old name or for the lease's members, in case anything outside these handlers reaches them. It probably doesn't, since the lease and the helper are members of the backend class. Nearby test code is being tidied too, with clearer fixture names and a shared backend started once for a test program. That work is independent, but it means the backend-driven tests will exercise these handlers through one running instance.

For verification I am not adding new behaviour, so the existing end-to-end tests are the check. Registration must still reject a taken user name or e-mail with 409. Password recovery must still answer empty for an unknown address and otherwise write the outbox row. Company activation must still link the user once and return the company name. A USR token must still fail without a matching company. If any concatenation lost a space, these flows would fail with SQL errors, so passing them pins down that the statements are unchanged.